Grid styles keep the font family and tooltip as optional strings, so every reader has to unwrap them, and tests are full of `.value_or(QString())`. These two attributes should be plain strings, where a null string means "not set". A cell, row or column must still be able to clear a tooltip it inherits by setting an empty one. Layering, equality and what the grid displays must behave as before.

Today `CGXStyle` wraps `fontFamily` and `toolTip` in `std::optional<QString>`. `mergeFrom` copies them when the optional is engaged, and `operator==` compares the optionals. QString already has a null state, so the wrapper only adds noise at every use site. I want to store a bare QString and treat `isNull()` as "not set". `mergeFrom` then copies when the other style's string is not null. `operator==` needs care, because QString's `==` treats a null string and an empty one as equal. That would hide the difference between "unset" and "explicitly cleared", so I compare `isNull()` as well as the text.

The awkward edge is clearing a tip. `setToolTip(QString())` has to count as "set", or it would stop overriding an inherited tip. So the setter turns a null argument into a non-null empty string. In the model, `FontRole` switches to `isNull()` checks. `ToolTipRole` and the header tooltip return an invalid QVariant for an empty tip, so a cleared tip shows nothing. The existing tests drop `value_or` and compare the field directly. Another test should pin down three things: an empty cell tip overrides a column tip, it yields no tooltip role data, and two styles differing only in null versus empty are unequal.